When the program runs from the Catalan installation, printing a listing that has no Catalan copy in its report folder fails with a "template not found" error. The Spanish templates sit right beside it, so such listings should print from the Spanish copy instead. A Catalan copy, when present, must still win.

Today CargarPlantilla asks ResolverPlantilla to look only in CarpetaInformes(). If that yields an empty path it throws ErrorInforme, so a Catalan install that lacks a given listing cannot print it at all. I keep that lookup first so a Catalan template still takes precedence. Only when it comes back empty do I check whether the program folder is named "cat". That folder is carpeta_ when one was given, otherwise CarpetaPrograma, and I compare the name case-insensitively. If it matches, I resolve again in the "informes" folder of the parent directory. Limiting the fallback to the "cat" case keeps the Spanish install from searching strange places. If the second lookup also fails, the existing error still fires. Its message still names only CarpetaInformes(), which is acceptable.

The test should pin down three things. A template with a Catalan copy prints the Catalan text. One that exists only in the Spanish folder prints from there. A name missing in both still fails.